When the crash box runs in its helper process, only Save does anything, and it can only write the report to a file the user picks. Send does nothing at all. Users who press Send in the crash box expect the report to be sent, with the same assistants and handlers as elsewhere. Save should also use the same handling, while the box stays open.

Right now the presenter interface gives the box only a BugReportFileWriter through SetReportFile. The handling calls this once in its constructor. HelperBox::Save then composes the report, asks for a file through the helper's save dialog, and calls SaveReportWithDialog with the desktop folder. The Send command falls through unhandled. Send needs much more than a file writer: the handlers, the form cache, the screenshot, the temporary folder, the sender, and somewhere to keep running sends. Piling all of that onto the presenter would tie every presenter to the sending stack.

Instead I give the presenter an abstract ReportCommands with Send and Save. The handling carries these out and the box only lends a BoxConversation. That conversation holds the assistant channel over the helper connection, the save dialog, and a lazy complete_report, so the please-wait box appears only if a command actually needs the report. The handling sets the commands just around Show and clears them afterward, so buttons pressed with no box shown do nothing. Because sends can now outlive the box, the handling has to keep several send handles and wait on all of them. The "done" reply to the helper is shared by both commands.

Tests should pin down a few things. Send with commands set reaches the fake ReportCommands. Save reports its boolean back to the helper. Both are no-ops once the commands are cleared. An "ok" reply does not count as a box command.